Reading a triangle mesh from a stream is supposed to leave the mesh untouched if it fails, but today an allocation failure late in the read can leave a half-replaced mesh behind. Any failure during a read should leave the previous mesh exactly as it was.

Right now TriMesh::read commits the parsed body straight into this mesh. It then clears, swaps in the slot blocks, pushes an epoch and runs buildStars. When buildStars throws it only calls dropTriangles. After that it copy-assigns the normals or runs computeNormals, and either of those can also throw. So a failure after commitBody leaves new vertices with no triangles, or with stale normals. The fix is to build a complete TriMesh aside and commit it only through swaps that cannot fail. The mesh needs a noexcept way to exchange the server pointer and the index list with another Vertices. Plain assignment copies and can throw, so I want a swap instead, which also lets the normals that were read be moved rather than copied. The normals are a separate Vertices member, so TriMesh needs friend access to call this swap on them.

Epoch references and addRefs go onto fresh's server, so when fresh is destroyed it releases whatever it holds. The name and extensions stay with this mesh. The vertex colours are swapped out, so they leave along with the old state. Separately, VertexServer::addChunk must own each array in a statement of its own. The reason is that GCC 12 frees the first aggregate member twice when the second initialiser throws. A test should inject an allocation failure at each stage of read and check that the mesh, its normals and its reference counts come out unchanged.